A data-only CSV backup holds only the rows. When it is restored into a database that already has the schema, sequences stay at their old values, and the next insert can collide with a restored key. A data-only CSV backup should carry what is needed to set sequences' current values after the rows are loaded. The manifest's restore order should say when that step runs. Separately, engines should be able to report into the run's log what they took along or left out, and why.

Today the Source interface gives export_csv for each file and schema_sql for schema-mode backups. Nothing lets an engine contribute SQL to a data-only backup, so sequence positions are lost. I'm adding a virtual hook on Source, data_after_sql(chosen), that defaults to an empty string. Engines without sequences need no change, and only the PostgreSQL engine probably needs to override it. It is asked inside the snapshot so the values match the exported rows. I considered folding this into schema_sql, but that runs only when the schema is taken. A data-only backup needs its own hook. The export path calls the hook only when backup_mode is "data". It writes the file only when the result is non-empty. The manifest gains a dataAfterRows entry, and the restore order places this file after "files" and before schema-after.

Engines also need to explain choices, such as a sequence they skipped. So Source gets log_to and a protected log() that does nothing when no log is set. plan() wires ctx.log in right after the source is opened. Tests should restore a data-only backup by the manifest's order into a fresh database. They should then check that serial numbers continue from where they were, and that an engine without sequences produces no file and a null dataAfterRows.